Drawing Windows-1252 text through Canvas::TextOut does more work than it needs to. The layout calls it for every word. Today it first converts the whole word to code points and then hands it to the Unicode path, which walks the text a second time to work out the advances. On text-heavy documents this extra pass per word adds up in drawing time. TextOut should cover each word once while drawing exactly what it draws now: the same code points, advances and final current point, including character extra, justification of blanks and angled baselines.

Right now TextOut(std::string_view) clears the reused codePoints_ buffer and pushes kor::Win1252ToUnicode of each byte into it. It then calls TextOutUnicode(text), which clears advances_, runs ForEachAdvance over the converted string, overlays any dx entries, sums the width, calls DrawText at ToPage(state_.position) and, if asked, moves the current point along the baseline using the font's escapement. So each 1252 word is walked twice: once to convert it and once to measure it. ForEachAdvance is already a template over the text type, and TextWidth measures 1252 text with it directly, so it already handles 1252 input. The second pass is waste.

My plan is to have ForEachAdvance pass each character's code point to the callback along with its advance. TextOut can then fill codePoints_ and advances_ and add up the width in a single pass. The existing callers (Advances, TextWidthUnicode, TextWidth and TextOutUnicode) only need to take the extra char32_t argument and ignore it. I should confirm that the c ForEachAdvance hands out for 1252 input really is the converted code point and not the raw byte. Otherwise the drawn text would change.

With TextOut no longer going through TextOutUnicode, the drawing and position update would be written twice. I'll move that tail into a private helper, DrawAndAdvance. It takes the text, the width and updatePosition, and reads the advances from advances_. I considered having TextOut call TextOutUnicode with the advances already worked out as dx. That would still copy and overlay them and add them up again, and it would mix the caller's dx meaning with an internal shortcut. With the helper, the dx overlay stays where it belongs, in TextOutUnicode. The catch is an implicit contract: both callers must fill advances_ before calling the helper, and the header comment has to say that. TextOut passes true for updatePosition, which I expect matches what it got before through TextOutUnicode's default argument. That default is worth a check.

On edge cases: an empty word still skips DrawText but keeps the position step, with a width of zero. The width stays int64_t as before. Justification depends on counting blanks inside ForEachAdvance, so TextOut picks that up without change. Both buffers are cleared at the start of TextOut, so nothing carries over from an earlier word. The trailing TextOut("-") for hyphenated lines takes the same path.

A test should compare TextOut on a 1252 string with TextOutUnicode on the same string converted. Both should give the same code points and advances at DrawText, the same draw origin and the same current point afterwards. The test should cover bytes in the range 0x80 to 0x9F that map to non-Latin-1 code points, blanks under justification with a positive and a negative remainder, non-zero character extra, a font with an escapement, and an empty string that still leaves the position unchanged.